When the editor loads, for example while it works through "Loading 3D Textures", the progress dialog can appear as a black or empty window until the work is done. The user should see the caption, the label and a moving bar from the first step on. The test for the shell's progress dialog should fail whenever the dialog is shown but not actually painted.

The current test of the progress dialog only checks state. It checks the window title "Map Editor", the label text, that the dialog is visible and not modal, and that extra steps leave the value at 59. All of that passes even when the window manager has not exposed the window yet, or when nothing has painted into it because the work runs on the GUI thread without returning to the event loop. I probably need to make the shell expose and paint the dialog right away when it opens it, and keep it painted on each StepProgress. I still need to look at how the shell does this.

To test it, I first assert that the dialog's windowHandle() reports isExposed(). After one StepProgress I grab the dialog through its QScreen, sample every second pixel in both directions, and collect the distinct colours in a QSet. I expect more than 4. A black or blank box has only one or two colours, while text and a bar give many, so I avoid comparing exact pixels that vary by platform style. This needs QScreen, QSet and QWindow includes.